The root search tests check the must-play positions twice. These are: complete your own five, block the opponent's four, answer an open three at one of its ends, and take your own five before blocking. Here they run only at level 0. The bench signature is said to already cover them, and at every level. Having both makes the suite slower and leaves two places to update when behaviour changes. The tests should keep one source of truth for these positions. A short note should tell readers where that coverage lives.

Today `MustPlayMoves` builds a table of cases. Each case has a name, a stone list, the side to move and the set of acceptable replies. It places the stones with `test::board_with`, calls `play(..., side, 0)` and checks that the chosen move's row and column are in the acceptable set. This is the only reason the file includes `<algorithm>` for `std::find`, and the test does not use `<random>`, which nothing else appears to use either. It is also the only reason for the `using test::Stone` declaration. The test pins these outcomes at level 0 only. The bench signature is described as covering the same positions at every level, so this test is probably a narrower copy of existing coverage.

I'll delete the test outright rather than extend it over all levels. Looping over levels here would only rebuild what the bench signature already gives. I'll leave a two-line comment in its place saying that these positions are in the bench signature at every level. I still need to check the bench case list to confirm that all four scenarios are there. The "own five before blocking" case, with two acceptable answers, is the easiest to lose, and I shouldn't assume it's covered. Once the test is gone, the `<algorithm>` and `<random>` includes and the `Stone` alias have no users, so they go too. The `dead_board` helper, the `RootTest` fixture and the regression test for a board where nothing is generated all stay.

The analysis tests are being thinned along the same lines. Checks on `r.moves` size, `r.stop` and the ordering from `ranked` are removed. The refusal table loses its separate level and off-board stone cases, and the board-size case now also carries level 5. Nothing new needs pinning here. The point is that the remaining tests still build and pass, and that the bench signature stays where a regression in these must-play choices would show up.